When the Python interpreter shuts down while provider or tool calls are still running, a thread that asks CPython for the GIL can be ended from under us by an unwind. In the Python provider and tool adapters that unwind can release a lock the thread no longer holds, or be swallowed and reported as a normal tool failure. Shutdown must stay clean: those threads have to be stopped for good, quietly.

Today the provider client takes the lock with a bare GilGuard scope just to copy the next_chunk_ reference. If CPython ends the thread inside PyGILState_Ensure during finalization, the unwind leaves the noexcept GilGuard constructor and calls std::terminate instead of stopping the thread quietly. The tool executor's job body catches std::exception and "...", so the same unwind from inside call_json_callable would be turned into a "tool job failed" result, and the thread would keep running Python-facing code. In CPython 3.10 to 3.13 that unwind surfaces as ThreadExitUnwind.

I switch the provider to with_gil, which routes through call_with_gil and parks a thread the interpreter ends before any destructor releases the lock. In the tool job I rethrow ThreadExitUnwind ahead of the generic handlers, so it reaches the pool worker, which now rethrows it as well instead of swallowing it. Parking there is the pool's and gil.h's business, not this file's. Leaving those catch-alls alone is wrong, and so is calling park_thread_for_good directly in the job, because other frames above it must not run either. A test should end the interpreter while a tool call sits in Python, then check that no finish result is recorded and no double release happens.